Plain Ellipse and Rectangle calls, and paths that hold only one such shape, still make two Cairo recorders and build fill and pen paths before the fast pixel-run painter takes over. Rectangles are worse off: they are only recognised by reading their Cairo path back. These calls are common, so this setup is wasted work. Simple ellipses and rectangles should be painted straight from their geometry, with Cairo paths built only when the transform or the shape needs them. Pixels must stay exactly the same, including when a second shape or text follows one of these shapes in a path.

Today `AddShape` always runs the builder. Outside a path it makes two fresh recorders, builds into them, copies the paths and calls `Paint`. Only then does `Paint` try `PaintEllipse` with the `EllipseShape` it was handed. `Rectangle` passes no shape at all, so `PaintBoxes` has to run `RectanglePath` over the copied Cairo paths to find out that the shape is a box. Inside a path, `BeginPath` makes the recorders up front. `AddShape` builds into them and notes `kEllipse` if the first shape was an ellipse, so `PaintPath` can still try the run painter. Either way the Cairo cost is paid before we know whether it is needed.

My plan is to turn `EllipseShape` into a `SimpleShape` with a kind and two four-number arrays. For ellipses these hold centre and radii; for rectangles they hold left, top, right and bottom, for the fill and for the pen's centre line. Outside a path, `AddShape` first tries `PaintSimple` and builds recorders only if that fails. `PaintSimple` handles the shared checks: no bitmap, or nothing to paint, counts as done, and any scale or shear in `mTransform` returns false. It then hands ellipses to `PaintEllipse`, which no longer needs its own transform test. Rectangles are offset into device edges and passed to `PaintBoxes`, with bounds padded by one plus the pen width. If the device edges have zero width or height, it returns false, so Cairo keeps those cases. I take the pen offset from `mPen->mWidth` when the shape is made. I also make the stroke's right and bottom edges `theR + theO` and `theB + theO`, which is exactly what the old width and height arithmetic gave.

I could keep `PaintBoxes` working on paths and just skip the recorders for ellipses. But then rectangles would still need a Cairo path. So `PaintBoxes` will take edge arrays instead. `Paint` still calls `RectanglePath` on any incoming path first. A polygon or a path that happens to be an axis-aligned rectangle keeps its box path that way. The comment there should say so.

Inside a path, the simple shape is deferred. `BeginPath` no longer makes recorders, and the first lone shape is stored as `kSimple` with nothing built. Anything that joins it has to bring that shape into the recorders first, or it would be silently dropped. A `Materialize` step creates the recorders if missing, builds the deferred shape through `BuildSimple`, and marks the path `kOther`. That step has to run in `AddShape`'s non-simple branch, in `TextOut` and `DrawText` while recording, and in `PaintPath` before copying paths. I still need to check the other places that touch `mFillRecorder` or `mStrokeRecorder` while recording, such as figure closing or clip-from-path, since they can now find null recorders or an unbuilt shape. I also need to confirm that `ClearRecorders` copes with null recorders and resets `mRecorded`. When `PaintSimple` succeeds in `PaintPath`, I clear the recorders and return the state to `kNone`, as the normal route does.

One behaviour shifts slightly. With no fill and no stroke, `PaintSimple` returns true at once, where the old route still went into the general paint. Nothing visible should be drawn in that case, but it is worth keeping in mind. `mSharpCorners` is still updated in the recording branch before any early return.

A test should pin the deferral. Put an ellipse in a path, follow it with a rectangle, a second ellipse, or a line of text, then stroke and fill the path. The ellipse's inside must be brush, its edge must be pen, and ink must reach beyond the ellipse's own extent. The existing ellipse and rectangle pixel tests should keep passing unchanged, which shows the run path matches Cairo.